The password dialog's title names the card being opened, but the dialog keeps a fixed width set by its entry field. With a long card name the window manager cuts the caption, so the user cannot see which card is asking for its password. The dialog should be wide enough to show the whole caption. Short names should keep the usual width, and a very long name should never push the dialog past the screen.

Today the dialog's width comes only from the entry's minimum width of 220 pixels. `ask` sets the window title to the password-title prefix plus the quoted card name, and nothing makes the dialog grow for it. No toolkit call reports the font the window manager uses for the caption. So I'll estimate it from the dialog's own font, made bold and a third larger. If the font has no point size I scale the pixel size instead. I add a fixed allowance for the title bar's icon and buttons. The result is clamped to the available screen width minus a margin, when a screen is known. I widen the entry's minimum width to that figure less the layout's left and right margins, and never below 220. I do it in `ask` right after the title is set, because the name changes on every call.

Driving the entry's minimum width rather than calling `setMinimumWidth` on the dialog keeps the layout in charge. Because the value is recomputed on each call, a short name after a long one shrinks back to the usual width. The header needs the private declaration. The test should pin four things down: the width exceeds the caption measured in the dialog's font; the entry stays at least 220 wide; a longer name gives a wider dialog; and repeating "Bank" gives the same width again. A 400-character name must stay within the screen's available width.